The capture set by KORVEX_VIRTUAL_CAPTURE always records board 0 and silently overwrites whatever an earlier run left at that path. It should be possible to choose which board is recorded, and an existing capture should only be replaced when asked for. Streams on other boards should be flagged as uncaptured rather than passing unnoticed. Today a multi-board run quietly records the wrong board or destroys earlier files.

Today setCaptureFile hands the path straight to wav_.setPath, and finishCaptureFile only catches up and calls wav_.finish, which closes the current file but keeps the path. Whether a file already sits at the path never comes into it. I want the WAV writer to claim the path when it is set, failing with a message unless replacement is asked for. So setCaptureFile passes captureReplaceFromEnvironment() along, and finishCaptureFile gives the path up with setPath({}) instead of only finishing. Giving the path up also lets the writer drop the empty first file when the clock never started, since release knows whether any file was begun.

The board set chooses the board from KORVEX_VIRTUAL_CAPTURE_BOARD. It needs two small hooks here. capturing() reports whether the claim held. noteUncaptured() stores a message under the lock, and writeRegister prints it once when that board's clock starts. reset clears the note. Tests should pin down refusal of an existing path without replace, the empty-file cleanup, and that the note prints once.